The arrears totals cost about twice what they should. Adding up the owners in arrears appears to run the whole list statement a second time, probably as a count, on top of reading its rows. That statement carries a per-owner subquery to find the fee kind, so the doubled run is what makes "合计" slow on a large estate. The same extra run seems to happen when the list is expanded to show everything. The totals and the full list should come from one pass over the statement, with the same figures and the same error for a non-numeric unit price.

Right now `totals` takes a const `DataSet`, asks it for `recordCount()`, and then walks every index through `rowAt`, pricing each row and summing the amounts exactly. The header says this reads the dataset to its end. `recordCount()` is probably where the cost is. On this dataset it most likely wraps the list query in a count(*), so the engine evaluates the whole statement, including the correlated `coalesce((select b.费用 …))` in the select list, once just to learn the number. Then reading the rows evaluates it again. `Model::fetchAll` has the same pattern: it calls `recordCount()` first, seemingly to warm the count, and then loops `fetchMore` anyway.

The fix is to read the rows only once. Since `totals` has to see every row regardless, it can drain the dataset itself while `hasMoreRows()` holds and then loop up to `fetchedCount()`. That number is exact once nothing is left to fetch, and it costs no extra statement. Draining changes the dataset's state, so the parameter has to become a non-const `DataSet &` in both the implementation and the header, and the header comment should say why there is no count. In `fetchAll` I can simply drop the `recordCount()` call. The loop that follows already reads to the end.

Another option the code suggests is to keep `recordCount()` and make the dataset remember the count from the rows it has already read. But that changes what `recordCount()` means for every caller, and here the rows have to be read in full in any case. Counting what was fetched is the honest figure and stays local to this file. Moving the sum into SQL is also tempting, but the totals deliberately go through the fee dialog's client-side pricing and `ExactSum`, so I'll leave them there.

Edge cases. A dataset that isn't open still returns the default `Totals` before anything is fetched. A unit price that isn't a number still throws `DbError` naming the item, even if that happens partway through the loop. By then the dataset has been drained, which is fine, because the caller in `ArrearsWindow::showTotals` catches the error through `prompt::guard` and calls `model->refresh()` afterwards. That refresh matters. Once `totals` has fetched everything behind the model's back, the view has to pick up the new row count, and it appears to happen on both the success and failure paths. Callers passing a const dataset will no longer compile, so any other users of `totals` still need a look. The window passes `*owners`, which is non-const.

The benchmark for "owners in arrears" used fixed dates in 2026. As time passes, that could stop matching every owner and quietly measure a smaller result. I'll base the day on the current date plus a year and a day, with the start at January 1 of that year. The data set's paid-until dates run up to a year past its creation, so every one of the 20,000 owners owes, and the timing covers the full list. The window file I'm touching is just clang-format reflow.

A test should check that computing totals executes the list statement exactly once, for example by counting executions on the connection or by timing against a count-only baseline. It should also check that the number of owners, the months and the exact amount match a row-by-row sum. After `totals`, the dataset should report no more rows, and `fetchedCount` should equal the owner count. A closed dataset should give zeros, and a bad unit price should still throw with the room named.